Several detection helpers still take the network as a loose bundle: state variables, next-state variables, action variables, the transition relation and the manager, passed one by one. `random_descent` is one of them. Callers that already hold a `dynamics` have to unpack it at every call, which is verbose and easy to get wrong. These helpers should accept the network description directly.

Right now `random_descent` receives `v`, `pv`, `a`, the `transitions` relation and the `Cudd*` manager as separate parameters. It pauses reordering on that manager. If the relation has explicit functions and they are flips only, it walks those. Otherwise it builds a `relational_product` over the state and action variables and takes random successor states inside `within` for up to `moves` steps. That behaviour stays as it is. Only the signature changes, to take `const dynamics&` first, followed by start, within, moves and rng. The body then reads `d.manager`, `d.moves`, `d.state_vars`, `d.next_state_vars` and `d.action_vars`. I bind a local reference to the state vector so the swap, index collection and `random_state` calls stay readable.

The same reshaping is happening to `block_search_states` and `attractors_reached`, whose callers already pass `network`. Keeping the old overload as a thin wrapper would leave the very unpacking this work is meant to remove, so I won't. `reached_from` now skips null action vars, and `relational_product` is handed `d.action_vars` directly, which may be null for some dynamics. That case probably needs a check. The header and every caller of `random_descent` have to be updated. A test should confirm that a descent with a fixed seed gives the same state as before, on both the flips-only path and the relational path.